The road pilot that flies the suit and the collector ship by their keys needs to be steady enough for the tests to drive it instead of placing vehicles directly. The game-views test should reach its viewpoints, including the look over the ore field, by key presses. Today, on a long approach, the suit starts sliding onto its own line of sight while still far from the spot. It also counts itself settled on an axis while drifting fast enough to wander off. Temporary stderr tracing is still scattered through the pilot and tests, and the pilot's header describes it inaccurately.

Right now the suit pilot chooses between two modes. Far off, the nose looks at a point on the way. Near the spot, with the nose close to the approach line, `sighting_` turns on: the nose keeps to the line and the suit slides onto its own line of sight. "Near" is `(f.At - nominal).Length() < distance * kSightSwitch`, where `kSightSwitch` is 0.3. So the threshold grows with the sight distance. For the field view I want a sight taken 20 units out, and the test may use longer ones, so the switch can fire many units from the spot. The suit then spends a long stretch sliding sideways by thrust rather than approaching with its nose on the way.

I will keep the proportional rule and cap it with a fixed distance, `std::min(distance * kSightSwitch, kSightNear)`, with `kSightNear` at 6 units. A short sight keeps its current behaviour. A long one switches only when the suit is within 6 units of the nominal spot. I prefer this to lowering `kSightSwitch`, because that constant also serves as the angle bound on `lineOff` (and twice it as the hysteresis for leaving). Shrinking it would tighten the aiming condition as well. The hysteresis stays the same: leaving the mode still needs `!nearSpot` or an off-line angle above 0.6 radians. Because the cap is applied to the same `nearSpot` value, the exit side is capped too.

The second weakness is the hold rule. Within `kSuitHold` (0.2 units) of the goal on an axis, drifting slower than `kSuitHoldDrift`, the suit is left to coast. At 0.3 units/s that coast can carry it well out of a 0.2-unit band within a second, and `tol.Still` at 0.25 still has to be met before `there` is true. The suit can therefore settle and drift out again. I am lowering the drift bound to 0.12 so a coasting axis is slow enough to stay put while the other checks are met.

Since a turn key moves the suit about 11 degrees at the least, fine aiming has to come from sliding onto the line of sight, not from nudging the nose. That belongs in the header, which currently says every axis is flown by anticipation. I am rewriting it to describe how the pilot flies as I understand it. Turns are flown by anticipation. The suit thrusts to hold a drift speed that falls with the distance left. The ship's throttle is set for a speed it can brake from in time. The 11-degree point goes in too. I should check these claims against the thrust and throttle code before keeping them. The `Up` tolerance is no longer ship-only, since `SuitLook` takes an up axis and checks roll against `tol.Up`, so its comment drops "(ship)".

The `PILOT_TRACE` dumps in `SuitLook` and `ShipTo` were debugging aids. They go, along with `<cstdio>` and `<cstdlib>`, once I confirm nothing else in the file needs them. The same traces in the fight and mining helpers go too. Helpers that become unused, such as a fly-out-to-jump flight and a `Facing` matrix builder, should be removed once a search shows no callers.

The test to rely on is the game-views test with every viewpoint reached by `Flight` and the pilot inside its time budget. The field view should check that the nose sights the chosen point within `Sight` 0.5 and sits within `Reach` 1.5 of it, upright within `Up` 0.1. It should also check that the suit is still at capture time, not passing through. The mining steps that fly at the ore cloud are worth rerunning, since they share the pilot.